The comparison status texts ("No baseline set", "Target beyond shot range", "Invalid target range" and the others) are plain English constants that the translation catalogue never picks up. Users of other languages see them untranslated. They should be extracted and shown translated, like the other messages.

Today this header keeps the status texts as plain std::string_view constants. These are kNoBaselineStatus, kBeyondShotStatus, kBeyondBaselineStatus, kBeyondMaximumStatus and kInvalidTargetStatus. The string extractor does not see them, so they never reach the catalogue. The rest of the shot code is moving to the catalogue. The hit-file and reticle readers now pass N_-marked sentences with %1 placeholders to translated(). These constants should follow the same pattern.

I keep the constants as constexpr English and only wrap them in N_ from engine/Catalogue.h, so the header has to include that. N_ is probably a no-op marker, which keeps them usable at compile time. They can also stay as stable keys for comparison. Translating them here would break both. Whatever builds ComparisonTexts then has to call translated() on them at display time, and that place still needs a check. A test should confirm that the constants still hold the exact English text. It should also confirm that the shown status goes through the catalogue, so a translated catalogue changes the displayed text but not the status identity.